The results tests reach controls through bare legacy string names such as "List1", "Label1(3)", "Command1", "Text1(9)", "Frame7" and "Frame9". These names say nothing about what the control is, so a reader cannot tell that "Text1(9)" is the CHI2 statistic. A typo also shows up only when the test runs. The control names are now declared once per panel in the app's control headers. The tests should refer to controls by those declared names. That way they read as what they check and stay in step with the catalogue if a name ever changes.

Today the results tests open the example file and then press the main menu entry with the literal "Label1(3)" and the submenu entry with "Label2(0)". They click "Command1" to run the CHI2 test. They then compare the copied report of "Frame3" against the texts of "Text1(1)", "Text1(2)", "Text1(9)" and the stored "Text1(10)". The Johnson part presses "Label2(4)" and copies "Frame7" and "Frame9". The last loop checks that "Frame1" and "Frame2" are not panels. Every one of these strings repeats, by hand, a name that the catalogue also spells out.

The project now declares controls in one place. Each panel has a header under app/ with named constants, and the tables are built from those constants. Other tests, such as the window placement test, already use names like mainwin::kDataList, menu::kFrame, chi2::kFrame and johnson::kFrame. This test file is behind. It still works only because the strings happen to match, and it gains nothing from the names the headers provide.

The simplest fix is to include main_window_controls.h, normality_controls.h and johnson_controls.h and swap each literal for its constant. The mapping is mainwin::kDataList for the list and menu::kAnalysis1 for the first analysis entry. For the submenu it is submenu::kChi2 and submenu::kJohnson. For the CHI2 panel it is chi2::kStart, chi2::kMean, chi2::kSd, chi2::kStatistic, chi2::kVerdict and chi2::kFrame. The Johnson frames become johnson::kFrame and su::kFrame. The two menus become menu::kFrame and submenu::kFrame. I could define a local table of names inside the test instead, but that would only make a second copy of the catalogue that can drift. Using the headers means a rename fails to compile rather than failing at run time. I judge by where the window test gets the same namespaces that the submenu and su names live in these headers, but I should check each constant's header before relying on it.

One small clash needs care. The test keeps a local QString called chi2 for the copied report, and the namespace is also chi2. The name lookup for "chi2::" still resolves to the namespace, because a qualified name before "::" only considers namespaces, types and templates. So chi2::kVerdict and chi2::kStatistic should still compile after the local is declared. Still, I'll confirm it builds rather than assume. The loop variable called menu would hide the menu namespace inside the loop body, which is confusing even if it compiles. I'll rename it to frame. The constants must also convert to const char* for the initializer list and for widgetOf. The window test already uses them that way, so that should hold.

Behaviour must not change. The same widgets are pressed and read, and the same report text is expected, down to "== Test del CHI2", the eight classes, six degrees of freedom and the Johnson captions. One comment still mentions "Frame9" by its old name. I can leave it or update it; it is only prose.

A test of this refactor is the test itself. It should still pass unchanged in meaning. It pins that the constants name the same controls as the old literals. If a constant pointed at the wrong widget, the ASSERT on the list cast or the caption checks would fail. Whether other test files still use literals needs a separate look.